On the membership upgrade page, posting a card purchase more than once charges the member more than once. A double click, a browser refresh that re-sends the form, or going back and submitting the same form again each runs a full purchase: E币 are taken and months are added every time. The same form sent again should be recognised. It should charge nothing and tell the member the purchase was already done. This matters most for extensions, where buying twice is allowed on purpose, so the page cannot tell a mistake from a real second purchase.

Today a post to /ReadyBuy.asp with a grade and a number of months goes straight into the purchase. In one transaction it reads the member's card row through cardSelect(me), ends with "非法操作" if there is none, and otherwise charges and writes the card. The forms that cardsPage draws carry only the grade and the months, and the free-upgrade button carries only the grade in its link. Nothing in the request says whether this is the first time this form has been sent, so a resubmission is simply a second purchase.

I can't tell a duplicate from the member's state. offerOf allows Offer::Extend for a card the member already holds, so two identical extension posts are both valid by every rule the code checks. Disabling the button in the browser would not cover refresh or back-and-resubmit. What is needed is a one-time key that comes with each rendered page. Project-wide I'm adding form_keys for exactly this, and the gift, showcase, party and message pages use it the same way. When the page is rendered, cardsPage mints a key with newHiddenInput(conn, me). The months form and the free-upgrade postButton carry it as a hidden input. The purchase uses the key up as the first step inside its existing transaction.

Using the key inside the transaction, and not before it, is the point. If the purchase fails and the transaction rolls back, the key probably stays unused and the member can try again. If it commits, the charge and the spent key land together. A refused key goes through messageOf into endWith, which sends the member back to /ReadyBuy.asp. I put the check ahead of reading the card row, so a repeat is told "already done" rather than judged against the card it has just changed. The second post should find the key already used and charge nothing.

All the forms on one page share a single key, so whichever is posted first uses it up. That is deliberate. Two purchase forms from the same stale page should not both go through. After a real purchase, upgradePage runs upgrade and then renders cardsPage again, which mints a fresh key, so the member can still buy again from the new page. A key that is missing or unknown, for example from a page rendered before this change, should be refused with a message. I need to check that use() treats it that way.

Other changes follow from this. cardsPage now needs the connection and the member id, so its one caller in upgradePage passes conn and me. monthsForm takes the key and puts it in through html::trusted, since it is already a finished input element. postButton is called with an extra key argument after an empty options argument. I still need to check that its signature accepts this and writes the hidden field into the form it builds.

A test should post the same purchase form twice and check that the balance and card end change only once, and that the second response carries the already-done message. It should also post two different forms from one rendered page and check that only the first goes through. A purchase that fails inside the transaction should leave the key usable. Finally, the page rendered after a successful purchase should carry a new key that works.